Several test fixtures, among them the tools-file, history-file and config-file tests, each set up the same throwaway directory by hand and assert in their own SetUp that it is valid. I want that setup written once, in the shared test helpers, so the file-format tests stop repeating it and can't drift apart.

Today ToolsFileTest derives straight from ::testing::Test. It holds its own QTemporaryDir m_dir, checks m_dir.isValid() in SetUp, and pulls in QTemporaryDir itself. HistoryFileTest and ConfigFileTest carry the same three lines word for word. The grid tests build a temporary directory inline as well. The tests already include file_helpers.h for readBytes, so the shared ostrim::test namespace is the natural home for a small base fixture that owns m_dir and asserts it in SetUp. I'd rather have a base class than a free helper function, because an assertion inside SetUp stops the test before the body runs, and path() can keep reading m_dir unchanged.

For ToolsFileTest, the fixture derives from test::TempDirTest. Its own SetUp, its m_dir member and the QTemporaryDir include all go. path() and readFrom stay as they are. The fixture must not define its own SetUp. If one is ever needed, it has to call the base's first. The existing tests should pass unchanged, and that is the check. Each test still gets a fresh directory.